TrimBlanks spells out its trailing-whitespace test by hand, repeating the same set of characters that IsFoldingSpace already names. It also has no comment saying what it trims. There is a stray blank line too. This is a tidy-up with no change in behaviour. It should make the helper easier to read and keep the space rules in one place.

Today TrimBlanks drops leading spaces and tabs, and drops trailing spaces, tabs, CR and LF. The trailing condition lists those four characters inline. IsFoldingSpace, just above it, returns true for exactly the same four: space, tab, CR and LF. So I can call IsFoldingSpace for the trailing loop and behaviour stays identical. The leading loop must keep its narrower test of space and tab only, so I don't widen it with the same predicate. That difference is why the function is asymmetric, and I'll state it in a short comment: blanks go at both ends, and a line break goes only at the end. I'll also remove the doubled blank line before the quoted-printable decoder.

Nothing outside the file needs to change, since neither function's signature or semantics move. The test file only gets long cases rewrapped. Existing cases should pass unchanged, and no new test is required for a pure refactor.